Every benchmark program repeats the same startup in main: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and some do not. One shared way to start a benchmark is wanted, so they all behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Other benchmarks copy this but build a QGuiApplication, skip Shutdown, and some run registration calls between the app and Initialize. I want one helper, templated on the application type. The environment variable has to be set before the app object exists. A template fits better than two near-identical functions, because the widget benchmarks need QApplication while the model ones only need QGuiApplication. An optional setup callback covers the benchmarks that register classes or install calculations once the app exists.

The helper should always call Shutdown, which probably makes the QGuiApplication benchmarks now shut down too. Here main just includes the shared header and returns the helper's result. A check should confirm that each benchmark still runs offscreen and returns 0.